When the engine's lock folder can't be made, an installed program should not carry on as if nothing were wrong. A typical case is no runtime folder in the session and a plain file sitting where `~/.cache` belongs. In that case the program should say so once, naming the folder it tried. It should then exit with code 1 and leave no new database behind. The demo-filling tool should also stop with an error. Sessions without a runtime folder (su, ssh, cron) also need the locks in a folder the user owns and nobody else can read or write.

Today `data::FbClient::usePrivateLockFolder()` returns nothing, so neither caller can learn that it failed. `prepareUserDatabase` calls it and then goes on to check for the database and create it. `kontakty-initdb` calls it and goes straight to `initdb::buildDatabase`. If the lock folder can't be set up, the program probably runs into one engine error after another instead of explaining the single real cause. My first step is to let `usePrivateLockFolder` return a description of the problem, empty on success, and have both callers act on it.

The callers need to report the problem differently, which is why I'm returning a message rather than exiting inside the client. The application shows it with `ui::showErrorReport`. The tool prints it to stderr with its `kontakty-initdb:` prefix and returns 1. `prepareUserDatabase` becomes a bool. It returns true for locations that are not user data, and true once the database exists or the attempt to create it is over, even when that attempt failed. It returns false only after the message has been shown. In `Application::run` a false result clears the message service with `msg::setService(nullptr)` and returns 1 before shutdown signals or login are set up. So nothing else gets a chance to add messages and no database file gets created.

For the fallback path, the installed test needs to pin down the same expectation. In a session without `XDG_RUNTIME_DIR`, the locks go under `~/.cache/Qorvel/Kontakty/firebird`. The folder must be owned by the running user, with no read or write for group or others. Whether the client already picks this path and sets those permissions still needs a look while I'm changing its return type.

The test helper `User` records only `exitedByItself`, which is true only for a finished run with exit code 0. A program that correctly exits with 1 looks the same to it as one that was killed. I'll add an `exitCode` field set from the run: the exit code when the process finished, -1 otherwise. That way a test can require exactly 1.

The new test `aLockFolderThatCannotBeMadeIsNamedOnce` creates a file at `home/.cache`. It then removes `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` from the environment and starts the program. It checks four things:
- the exit code is 1;
- exactly one message comes out;
- that message contains the full `~/.cache/Qorvel/Kontakty/firebird` path;
- the user's database does not exist afterwards.

The single-message check is the point of the test: a cascade of engine errors must fail it.

The root-only test `anotherUserStartsItAfterRootUsedTheEngine` gets a data column `runtimeFolder` with two rows: a desktop session and one without a runtime folder. In the first row `XDG_RUNTIME_DIR` is set as before; in the second it is removed. Either way it still expects no messages, a clean exit and a database owned by nobody. It then checks that the lock folder exists at the path matching the row, is owned by nobody's uid, and has no group or other read/write bits. Both rows still skip when not run as root, as they do now.